A viewer who is signed in at the desk sees the emergency alarm window with its acknowledge buttons enabled. Pressing one is refused, so the button promises something the operator is not allowed to do. The buttons should be disabled for anyone who may not acknowledge, and hovering over them should say why. When a dispatcher signs in, the buttons should come back on their own, with the hover text cleared.

At the moment EmergencyWindow enables m_okButton whenever there is a top emergency, and m_cmdAcknowledge whenever the list has a selection. It sets both in refresh() and sets m_cmdAcknowledge again in a selectionChanged lambda. Neither place asks the desk gate. The gate only comes into play in acknowledgeEmergencyHere, which refuses the viewer after the click. AlarmCenter already exposes deskRefusal(), so the window can ask that directly and does not need to know about roles. I'll gather all the enabling into one showButtons() routine. It applies the refusal to both buttons, keeps the existing emergency-present and selection conditions, and sets the tooltip to the refusal text or to an empty string. Both refresh() and the selection handler will call it.

The harder part is a change of operator while no alarm event fires. Nothing would re-run showButtons. So AlarmCenter needs a deskGateChanged signal. Console, which owns both, forwards DeskAccess::changed into it through noteDeskGateChanged. That keeps AlarmCenter free of any dependency on DeskAccess. The test should have a viewer raise an emergency and check that OKButton is disabled with a tooltip mentioning "viewer". It should then sign in a dispatcher and check that the button is enabled again with an empty tooltip.